Today the test helper that answers a message dialog clicks silently even when no dialog arrived (the wait returned nothing) or the button isn't there. The test then goes on and fails later in a confusing place. It should fail right away, with a clear cause.

Right now AnswerDialog just calls PostClick(GetDlgItem(Dialog, ButtonId)). WaitForCaption gives back nullptr when the awaited dialog never shows, and then GetDlgItem yields nothing too. The click goes nowhere without a sound, and the test's real failure surfaces later as some unrelated timeout. I'll check Dialog first and then the button handle with ASSERT_TRUE, each with its own message, and post the click only when both exist. The header comment should say that a missing dialog, such as a failed wait's nullptr, or a missing button is a fatal failure.

Since ASSERT_TRUE only leaves the helper itself, its callers have to stop too. In ImportFile, the AnswerDialog call needs ASSERT_NO_FATAL_FAILURE with a note naming the import's question. The tests that call ImportFile, or answer the error dialog, need the same wrapping. I'd rather assert than have the helper return a bool, because gtest then reports the cause where it happens. A test should show that a missing dialog ends the test at once with the "no dialog to answer" message.